Two store-server test files each keep their own copy of the same helper. It serves one association of an in-process client and returns what the server printed. The copies already have different names and can drift apart. We want one shared helper that works for any such client, so every test serves an association the same way.

At present the acceptance tests define a ServeClient that takes a TestClient. The write tests define ServeRaw, which takes a RawStoreClient. Both bodies are identical. They set the client's port from server.port(), capture output into server.log under the logs directory, and run client.Run() on a std::thread while server.ServeOne() handles the association. Then they join the thread, restore the output and return the captured text. The only difference is the client type.

I'll put a single template in the shared test-support header, next to InProcessServer. It asks only that the client have a `port` and a `Run()`. That way neither client type needs a common base class or an interface. The header needs <thread>. The old anonymous-namespace copies go away, and the ServeRaw call sites switch to ServeClient. The shared helper takes testsupport::TempDir, so the callers' TempDir probably needs to resolve to that type; I still need to check that.

Because the template's signature, parameter order and return value match the old acceptance helper, its calls should compile unchanged, though that is worth confirming. The test to pin this down is the existing suites still passing with the same statuses and stored files.